kestrune-verify's false-alarm setting is a per-check chance, so a correct Gaussian history can still fail somewhere far more often than the number suggests. The default resolution can also be too coarse for a specification with a narrow breakpoint interval, and nothing says when the record is simply too short. I want --false-alarm to mean the chance that a right history does not pass, all checks together, with the report showing each check's share. A record that cannot resolve the specification should read UNCERTAIN and give the shortest record that would do. The ramp check should appear as its own verdict. The help text must describe all of this.

Today the help for --false-alarm says it is the chance that a right Gaussian history fails the abort limits, the search for unspecified tones or the search for steps, each on its own. With several such checks, plus the distribution check at a fixed --gauss-sigmas of 5, the chance that a good history fails somewhere is larger than any one number a user gives. The option structure is moving to a default false_alarm of 1e-3 that covers every check together, and to a gauss_sigmas of 0 that means "take it from the distribution check's share of the budget". The front end has to say the same. So the --false-alarm text becomes "all checks together; shared among the statistical checks (the report lists each share)", and --gauss-sigmas loses capture_default_str, because printing 0 as its default would mislead. Its text instead says the default comes from that share.

The resolution rule changes as well. The old help promised the coarsest spacing of at most 1 Hz and a quarter of the lowest breakpoint, with eight frames in the record. A specification with a 5 Hz wide peak needs finer lines than that rule gives. The new plan, described by resolution_plan and its comments, also bounds the spacing by a quarter of the narrowest breakpoint interval. It lets the spacing grow coarser while fewer than eight frames fit, but never past those bounds. A record too short for that is UNCERTAIN, and the report gives the shortest record that would do. I rewrite the --resolution help to say this, and to say that an explicit --resolution may be coarser than the specification needs if the user asks for it.

Other help texts should match what the checks now do. The main description mentions tones fitted over the record and in blocks, the PSD also judged in octave and 1/3-octave bands, and the overall guarantee that a right Gaussian history fails with probability at most --false-alarm. The exit-status paragraph spells out that UNCERTAIN means the record cannot resolve a check. --tolerance now says it is a band about each line's expected value, defaults to 3 or the profile's [tolerance] psd, and is applied to lines and fractional-octave bands, each side on its own. --lines-within notes that more lines may lie outside where chance puts more there. --integration-tolerance is per 1/3 octave. --max-stroke and --max-velocity explain what is checked without a displacement or velocity file: the integrated acceleration and the specification's estimate.

For the ramp, take_out_ramp still collects ramp_failures, and those strings still go at the front of v.failures as before. But the report is now built from per-check verdicts, so the ramp needs its own check_verdict. Its key is "ramp" and its title "ramp (the ends at rest)". It is active, it passes when there are no ramp failures and fails otherwise, and its reasons are those failures. Its alpha stays 0, because it is a fixed limit with no statistics and takes no part of the budget. I build it only when test.ramp > 0. Without a ramp there is nothing to report, and an inactive row would add only noise.

An alternative is to fold the ramp into verify() itself. But the ramp is taken out in main before verify runs, and verify only sees the trimmed history, so appending the verdict here keeps that split. I still need to check that write_report and the JSON writer iterate v.verdicts and print the share column. I also need to confirm that a fail verdict with alpha 0 drives the exit status to 1.

Tests should pin down a few things. A profile with a ramp that fails produces a "ramp" verdict with result fail. A clean ramp produces pass. No ramp produces no ramp row. The exit status stays 1 when only the ramp fails. The resolution rule, including the narrow peak case and the shortest-record figure, is covered by the frame tests on the library side.